The AES-GCM cryptor source doesn't match the project's formatter output. It has a one-line setter spread across three lines and a call wrapped at a narrower width than the configured column limit. That produces noise whenever the formatter is run. The file should look exactly as the formatter would leave it, with no change in behaviour.

At the moment CAEADAesGcmCryptor::SubkeyChanged is a three-line body. All it does is clear enc_keyed_ or dec_keyed_ depending on `send`. In Seal, the EncryptAndAuthenticate call breaks before the static_cast length argument. The formatter settings used elsewhere allow short function bodies on a single line and a wider line limit. So it would collapse the setter and put the call on one line. The same reformatting is probably being applied in other files, judging by the collapsed if-statements and re-sorted includes in the test and socket code. Those files use a different indent width, so the settings likely differ per directory and would need a look.

I'm letting the formatter decide the layout rather than hand-editing, so a later run leaves this file untouched. The tokens stay identical. The same key, IV length 12 and tag length 16 go to SetKeyWithIV and EncryptAndAuthenticate, and the exception handling still returns 0. Nothing new needs a test. The existing AEAD round-trip tests, if present, should pass unchanged, and a formatter check on this file should report no differences.